Finding the formula cells that sit in an area is written twice: once in the dependency graph's precedent lookup and once in range calculation. Each copy picks between scanning the area's cells and scanning the sheet's formula list, and the copies can drift apart. One shared walk is wanted, so both callers find the same formulas.

Today findPrecedents and Calculator::calculateRange each hold the same branch. When the area has more cells than the sheet has formula cells, they loop over formulaCells and keep the nodes whose area meets the target, using DependencyGraph::occupies. Otherwise they loop row by row and column by column through formulaOwner. The overlap test also lives on its own in the table code as a free function. I'll put the walk into a template member of the graph that calls a visitor with each node index. It needs the graph's index_ and nodes_, so it belongs on the graph and not on the calculator. occupies then goes away, and the overlap test becomes Area::overlaps, which the table code can share.

An array formula's node can be visited once per cell it covers, so each caller keeps its own dedup. findPrecedents skips an index equal to the last one in out. calculateRange keys a seen set on graph_.id(node).key. One behaviour does change: calculateRange's cell-walk branch used to take any owner, and now it takes only owners that have a graph node. That looks fine after ensureGraph, but it still needs a look. Tests should cover an array formula in both branches and an area that only partly overlaps an array.